The Sophie unit's exposure records begin with the patient's name ("Name:MUELLER ANNA …"), but the parser drops it. That name is wanted on each parsed record so that forwarding can refuse to pair a dose record with an image of a different patient, even when projection and time fit. Cover the single-word, multi-word and space-after-colon forms.

Today parseSophie locates the date token at index `at` and reads the fields from there. Everything before the date, which is "Name:" followed by the unit's words for the patient, is ignored. I will take the tokens before `at`, strip the five characters of "Name:" from the first token, join the words with a space and trim the result into the record's patientName. The trim matters for "Name: MUELLER": in that form the first token is probably just "Name:", which leaves an empty word at the front. I am not adding a fixed regex on the raw line, because the tokenised form already locates the date and the name can hold any number of words.

The test pins three cases: "Name:MUELLER", "Name:MUELLER ANNA" and "Name: MUELLER", each giving exactly the unit's words. Elsewhere, DoseRow carries the name, the plan image reads (0010,0010), and namesMatch compares the two with tolerance for truncated names and umlauts. Those pieces build on this parsed value.